On editions that keep a duty code (the XL edition), applying a clock-modulation value with no duty code writes a duty code into the register. The engine, however, remembers the value as given. The remembered value should match what the register actually holds.

Today `applyClockModulation` in this file adjusts the value itself. When `edition.clockModulationKeepsDuty` is set and `(value & 0xF) <= 1`, it ORs in 2 before updating each present processor's `msr::kClockModulation`. `Engine::applyClockModulation` calls `clockModulation_.noteApplied(value)` with the raw value before this happens, so on such an edition the noted value and the register can disagree. For example, 0x10 is noted, but the register gets 0x12. I could copy the condition into the engine, but then two places must stay in step. Instead I'll move the rule into a small declared function, `withEditionDuty`, that both callers use. The apply loop stays as it is.

The mask 0xF includes bit 0 but not the on bit 0x10, so 0, 1, 0x10 and 0x11 all receive duty 2. A value that already has a duty code passes through unchanged, and so does every value on editions without the flag. The header now uses `msr::kModulationOn` in `modulates`, so it includes `Registers.h` itself, and this file no longer needs its own include. Tests should pin down three cases. On a keeps-duty edition, applying 0x10 notes and writes 0x12. A value such as 0x14 is noted unchanged. Without the flag, the noted value always equals the input.